Error forwarding in the agent's scan code, and in the folder walk too, is written out by hand at every call. Each fallible call gets a temporary, a test, a return of `std::unexpected(x.error())`, and then a dereference with `*` or `**`. The boilerplate hides what the scan does. It also makes `**last` style unwrapping easy to get wrong. I want these call sites to read as plain sequential steps, with errors passed up whole and payload and context intact. The behaviour must stay exactly the same: same errors, same values, same queuing and skipping decisions.

Today `WatchScan::run`, the per-file method and `scan_pass` all follow one pattern. They store a `Result`, return `std::unexpected(r.error())` if it failed, then use `*r`. For `last_done_sha256` the value is itself an optional, so the check reads `*last && **last == hash->sha256`. For `insert_item` the id is bound only to be tested and never used. With two helpers the shared error header can name the pattern once. The first forwards an error and discards the value. The second declares a variable that holds the unwrapped value. I prefer them to a helper template or monadic `and_then` chains, because the early return has to leave the enclosing function, which only a macro can do. Each helper moves the error rather than copying it, so the chain and any payload survive.

There are edge cases in how the value helper expands. It becomes several statements and declares a hidden `var_result`. So it cannot be the body of an unbraced `if`, and two uses with the same name in one scope would clash. Inside the batch loop in `run` it sits in a braced for body. So does `queued` in `scan_pass`. Those fit. After unwrapping, `last` is the optional itself, so the test becomes `last && *last == hash->sha256` with the same meaning. `taken` becomes a plain bool. `latest` is moved out, and I index it with `latest[i - start]`. The insert calls only need forwarding. The walk's `DirListing::open` gets the same treatment, and the Frame then takes `std::move(top)` instead of `*top`.

A test should check three things. An error that carries a payload and a context comes back with the same chain and a findable payload. Forwarding works when the caller's value type differs, for example `int` into `std::string`, and for an error type that is not `Error`. On success the value passes through unchanged.